The upper limit on each table's count field is defined separately in several places: the case reader, the grid's count confirmation and the save check each keep their own table numbers, J limit and tunnel/spillway caps. The save check also reports too many tunnels or spillways as separate problem kinds, yet shows them with the same message as an invalid count. I want one shared definition of these limits, so the three places cannot drift apart.

In the save-problem messages, this file keeps its own kMaxJ, kTunnelTable, kSpillwayTable and a local largestCount. That function returns kMaxTunnels or kMaxSpillways for the outlet tables, kMaxRows - 1 for the hydrograph (its J + 1 rows must fit the row limit) and kMaxRows otherwise. CountInvalid, TooManyTunnels and TooManySpillways all fall through to one "应为0至%1的整数" message built from that function. The reader repeats the same limits with its own field and table constants, and the grid's confirmCount has a near copy called maxCount. Three copies of one rule invite a mismatch.

I'll move the table and field numbers, kMaxJ and largestCount into the shared field header and its source. Then I'll delete the local copies here, in the grid code and in the reader. The reader's check becomes largestCount(tableOfCountField(field)). It still keeps TunnelsAbove10 and SpillwaysAbove10 as its own faults, because those carry their own messages. The save check gains nothing from its two extra kinds, so I'll drop TooManyTunnels and TooManySpillways and report CountInvalid. The code that builds SaveProblem still needs a look to make sure it now emits CountInvalid for outlet counts. The bad-case test should assert that outlet counts above ten load but fail the save check with CountInvalid, and that the hydrograph limit stays one below the row limit.